Several test files each carry their own copy of the same read-a-whole-file-into-a-string code, and one SmdWriter test reads the saved file inline with a stream. The tests should share one file-reading helper so the duplicates go away and the SmdWriter test reads more simply.

Right now two test files each define a file-local Slurp that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The SmdWriter test SaveReplacesTheFileOnlyWhenComplete repeats the same ifstream-to-stringstream steps inline before comparing against Written(actor). Each of these files includes fstream and sstream only for this. I am moving a single inline Slurp taking a std::filesystem::path into the shared test support header, next to ScopedWorkingFolder. It is inline so that several source files of one test program can include it without clashing definitions. I am giving it a comment saying it returns empty content when the file cannot be read.

Then I delete the local copies, switch the SmdWriter test to Slurp(target), and drop the fstream and sstream includes that no longer have a use. One thing to check: a file that uses a local Slurp has to include the shared header. The generator test already includes SmdTestSupport.h. The tool-run test file still needs a look to confirm it reaches the shared header. Behaviour does not change, so the existing equality assertions are enough to pin it down.